Start-up currently takes the data folder lock without first checking that the folder accepts new files. A folder that cannot be written is therefore either missed or reported as a lock failure. Start-up should name that case clearly, including when a lock file from an earlier run is already present. Users then learn that the folder itself is the problem.

Right now the DataFolderLock constructor opens the lock file, locks it without waiting, and cleans up stale temporary copies. If the lock file from an earlier run still exists, opening it succeeds even in a read-only folder. Start-up then carries on, and the stores fail later when they try to write their temporary copies. I want the constructor to check first that the folder takes a new file, probably by creating a probe file that has no name and falling back to a named one. Only after that does it take the lock. The header comment has to describe the new order and the three kinds of refusal. DataFolderLockedError names the folder and the lock file. FileStoreError names the folder and the system's reason when the folder takes no new file or cannot be locked, and names the lock file when that file cannot be opened, for example because it is a folder or a symbolic link.

The tests replace FileSystemCalls with a fake whose open fails separately for the unnamed probe, the named probe and the lock file. A probe failure such as EPERM must give the "can't be written" message even when the lock file exists. If the unnamed probe fails with EOPNOTSUPP, the lock should still be held, which suggests the code falls back to the named probe. ENOLCK and EOPNOTSUPP from flock must still let start-up go on with `isHeld()` false. The named probes are recorded, probably so the test can check they are cleaned up.